Loading a document with many large embedded pictures can exhaust memory. Each picture is checked alone against a per-picture size cap, but nothing bounds how many pixels they add up to across the body, header and footer. Loading should cap the total picture pixels per document, and pictures past that cap should be left undecoded.

Today DecodePicture refuses only a single image that is over 20000 pixels on a side or over 64 megapixels. The native-format loader calls it once for each stored picture. A file with many pictures, each just under that limit, therefore decodes all of them, and the memory grows without bound. The per-picture check cannot catch this because it never sees the other pictures. The loader needs a running total. I am adding an optional pixelBudget pointer so that other callers, such as ReadPictureFile and probably the paste paths, keep their present behaviour. The budget is checked against the size the reader reports before reading. It is charged only when the decode succeeds, so a failed read costs nothing.

The reader object owns one budget, m_pictureBudget, set to MaxDocumentPicturePixels. Body, header and footer all draw from it, so splitting pictures across those parts does not get around the cap. A picture that no longer fits decodes to a null image and is recorded as missing, the same as an undecodable one. A test should load several pictures whose combined size goes over the budget and check that the later ones are dropped and the earlier ones kept. A picture that exactly uses up the remaining budget should still decode, because the check is strictly greater-than. Separately, Qt's default image handler turns the whole image into a pixmap each time a line is laid out, so the layout code gets its own handler that draws the stored QImage directly.